The notice window's tests fetch their text from a real loopback HTTP server, and the "connection refused" case dials a closed loopback port. These tests depend on real sockets, need three-second time-outs, and can be slow or flaky on machines where loopback behaves differently. We want the notice window tests, and the start-up test that makes notice windows against an unreachable site, to run entirely in memory. They should still check the same layout, text, error boxes and request behaviour. The window should keep working over real sockets when nothing else is supplied.

Today TForm2 is built from dialogs, a site root and FetcherLimits. Its IdHTTP1_ fetcher is made from the limits alone, so every fetch goes over a real socket. The tests start a FakeHttpServer and pass its Root(). For the refused case they build a URL from test::ClosedLoopbackPort(). They also shorten the connect and read time-outs to 3000 ms through ShortLimits() so a hang cannot stall the suite. Because the network is real, the tests are only as dependable as the loopback stack.

The fix is to let the window be given how it connects. I'll add a std::unique_ptr<Connector> parameter to the TForm2 constructor, after limits and before owner, defaulting to null. When it is null, the window builds a SocketConnector from limits.connectTimeout and limits.readTimeout. That keeps production behaviour the same and keeps the header promise that it connects over POSIX sockets. I put the parameter before owner so callers that pass limits stay compatible. Any caller that passes an owner positionally needs a look, because the slot it lands in moves. An alternative is to keep the loopback server and just tune time-outs, but that still leaves real I/O in the tests.

On the test side, MemorySite replaces FakeHttpServer. It has a static Root(), Answer(), Ok(), Requests(), NewConnector() and Refuse(). Since the root is static, the not-found and redirect rows use MemorySite::Root() and Root() + "gone/". Each row of the failure test now carries a const MemorySite& site. The refused row points at a separate MemorySite with Refuse() set and still expects "Socket Error # 10061\r\nConnection refused." exactly, so the in-memory refusal has to produce the same message the socket path did. ShortLimits() goes away because nothing waits on a wire, and the tests pass default FetcherLimits. The memo-limit test still sets maxTextBody to 4 * kMemoLimit on a default-constructed limits. The local Sjis helper moves into a shared Sjis.h, which the main-window harness also uses. The startup test's UnreachableSiteParts switches to a refusing MemorySite for the same reason.

While I'm in the window, I'll turn the control accessors Panel1(), Label1(), Label2(), Image1() and Memo1() into references, since they are never null. The tests then take addresses where they compare parent widgets, build their row tables or keep a memo pointer, and call through with dot syntax elsewhere. I'll also replace ShowCentred() with a shared MoveToScreenCentre(*this) followed by show, raise and activateWindow. The window then centres the same way other windows do, and the header loses ShowCentred. The local FromCp932 wrapper also goes, in favour of calling cp932::ToQString directly.

One edge to keep: the error box still has to appear during construction, before the window is visible. The test pins this by counting visible notice windows from the dialog's onShow callback and expecting zero. The window must still end up visible with an empty memo of one block. The "each window fetches on its own connection" test now depends on NewConnector() giving each window a fresh connection that Requests() can tell apart. That is worth confirming in MemorySite.

The tests should keep pinning down the existing behaviour on the in-memory site. That covers the layout geometry and fonts, and the fetched text with its line count. It covers the 404 and un-followed 302 messages, the refusal text with no doubled full stop, and refusal of text beyond the memo limit. It also covers not resetting identical text, and centred, active display.